When the owner edits a canteen item, saving the edit writes back the quantity from the copy the form was opened with. Any stock sold or returned while the form was open is overwritten, so sales vanish from the count. Saving an edit of the item's details should keep the stock as it is stored at the moment the save runs.

Today editProduct queues ProductRepository::updateProduct on the whole ProductModel through writeInTurn. Its quantity is whatever the edit form held, so a sale stored through adjustStock in the meantime is lost. The header already says stock changes should go through adjustStock for this reason. The edit path itself still clobbers the stock, though. I want a sibling, editKeepingStock, that stores the other values as given but takes the quantity from the stored row. It has to run inside writeInTurn, so the read comes after every earlier queued edit and stock change. Reading the row in the UI before queuing would race again. To read it I reuse product_stock::addToStock with a change of 0, which returns the stored row within one job while the write lock is held. I then copy its quantity onto the product and call updateProduct. If the product has no id, or the row is gone, I throw DbError(kNotStored), the same as storeStockChange does.

editProduct stays for callers that really mean to set the quantity. The inventory tab's edit dialog probably needs to switch to the new call, and that still needs a look. A test should queue a stock change, then call editKeepingStock with a stale quantity and a new name. It should check that the stored item has the new name and the quantity after the change. It should also cover the error for an item that is not stored.